On the procurement screen, typing the entity as "01" or "001" is accepted, but the padded text itself is kept and passed on. The screen label, the file generation and the selection window then get something other than "1". The same entity should always be known by one number, whatever padding was typed.

Today the header declares NomeEntidadeLicitacao, which returns only the entity's name. The lookup converts the typed text with trimmed().toInt() and queries with that number. Callers get back only a yes/no signal through the name. They keep their own text: editempresaExit stores the typed string in vEmpresa and builds the label from it, and executa keeps the trimmed escolhas.empresa. So "01" and "1" reach the selection and the run as different strings.

My plan is to have the lookup return the EMPRESA value from the query together with the name. That goes in a small struct that formats the number back as plain text, or as empty when there is no entity. Both callers then use that canonical text. I keep NomeEntidadeLicitacao as an inline wrapper so that any remaining callers still build.

The tests should show that "01" and "001" both give vEmpresa "1" and a label starting with "1 ". They should also show that the selection opens with "1" and, when the entity box is empty, is refused with "Entidade não Informada!!!".